The check that decides whether a database's write-ahead log can still be read talks to the operating system directly. It calls pread, keeps its own retry loop for interrupted reads, and pulls in unistd.h, even though the project already has a shared helper for reading from a descriptor. I want this check to read the log through that shared helper. It must still refuse and explain the same cases: a short or damaged header, a first frame that is not intact, and a read that fails. That keeps the system-level reading in one place.

Today unreadableLog opens the log, compares its size with the header size, and then reads the header into a fixed std::array through a local readAt. readAt loops over ::pread at an explicit offset and retries on EINTR. On a failed read it returns false with errno set. If the file ends early it returns false with errno cleared. After a valid header, the first frame header goes into another std::array and the page into a std::vector of pageSize, at offsets kHeaderSize and kHeaderSize + kFrameHeaderSize. The checksum then runs over the first 24 header bytes, 8 frame-header bytes and the page. The salts and the page number are also compared.

The read_descriptor.h header is already included and offers runtime::readUpTo. So this file carries a second copy of the read-and-retry logic and is the only reason it needs unistd.h. I want to drop readAt and read through readUpTo, wrapped in a small readNext. readNext gives the same contract as before: false with errno left as the helper set it on failure, and false with errno set to 0 when fewer than size bytes came back. That way readFailure keeps seeing what it saw before.

The real difference is that readUpTo reads from the descriptor's current position, not from a given offset. The reads happen in file order: header, frame header, page. Their lengths add up to the same offsets the pread calls used, so reading them in sequence lands on the same bytes. This only holds if the descriptor that log.fd() returns starts at offset 0 and nothing else moves it before these reads. That is probably true for a freshly opened descriptor, but I still need to check the open path.

readNext also relies on readUpTo replacing the string's contents rather than appending to them, because of the into.size() == size test. That needs confirming in the helper, along with whether it retries on EINTR the way readAt did. Because one string, read, is reused for each step, I copy the header and frame header into their own strings before the next read. Otherwise the pointers that bytes() hands to bigEndianWord, memcmp and Checksum would dangle. The page is used straight from read, since nothing reads after it. The checksum order stays header, then frame header, then page. I move the page read to just after the frame header is summed. The size check before the frame still guards the common short case. A file that shrinks between the size check and the reads now goes through the errno-0 path to readFailure, as before.

I leave kNotALogHeader, kNoIntactPage and the size messages untouched. I can drop the array, vector and unistd.h includes; cstring stays for memcmp. Callers elsewhere, such as Store::openExisting, keep calling unreadableLog with the same result type.

Tests should pin the outcomes rather than the mechanism. A well-formed log with a good first frame gives nullopt. A file shorter than the header gives the cut-short message. A wrong magic, version, page size or header checksum gives kNotALogHeader. A header-only log gives nullopt. A truncated first frame, mismatched salts, a zero page number or a bad frame checksum gives kNoIntactPage. One test worth having uses distinct byte patterns in the header, frame header and page. Only the bytes at the right offsets make the checksum match, so it would catch the sequential reads drifting out of step.